The value part of a variation is called "spec" in some places, and the user-facing --vary error messages ask for NAME=SPEC. That word says nothing about what goes there: a list a,b,c or a range FROM:TO:STEP. The documentation, the messages and the code should all call it the values text, so readers and users see one consistent term.

ParseVariation splits the argument at '=' into a name and a string called spec. It checks that this string is not empty, then reads it as a comma list or, when it holds a colon, as a FROM:TO:STEP range. Its refusal message asks for NAME=SPEC. The same loose name shows up in ScenarioDialog::Recompute, where the local spec is built from the range fields or the list field. It also shows up in the fuzz header comment, in CheckVariation's parameter and in the Group1Scenario test loop. I am renaming these to valuesText, or variationText where the string is the whole NAME=VALUES argument, and changing the message to NAME=VALUES.

This is a rename and text change only. Parsing, the empty-value checks and the range arithmetic stay the same. The one visible difference is the first refusal string. Any test or doc that matches "NAME=SPEC" probably needs updating, and I still need to grep the rest of the project for it. A test could pin down the new wording for an argument with no '=' or one that starts with '='.